Printing a page gives no feedback when it goes wrong. If the printer cannot be opened, reports an error, or the output file cannot be written, nothing tells the user, and this looks the same as cancelling the print dialog. A failed job should show a warning that says why; a cancelled one should stay silent. Also, a release arriving over D-Bus should wait until a command running in the active window has finished.

Today the print command in CMainFrame::commands() calls either the form view's print() or CScanPrinter::print() and ignores what comes back. CScanPrinter::print() returns a plain bool, so a dialog the user cancelled and a page that failed look the same, and printPage only checks painter.end(). A bool cannot carry three outcomes, so I make print return Printed, Cancelled or Failed. printPage also counts printerState() == QPrinter::Error as a failure. CScanPrinter::failureText builds the message from the QPrinter: an output file that cannot be written, no printer available, or a named printer that reported an error. The form view path needs the same split. Its print will take a QString to fill with the reason and return false only on failure, and that view's side still needs a look. Both paths show the warning through m_prompter with the caption "Print". Preview stays unchanged.

Separately, execute() should mark the active child frame busy while the command runs, so that a D-Bus release waits for it. s.frame can be null, so I hold CChildFrame::Busy in a std::optional inside its own scope. That scope covers the enabled check and run, and ends before updateCommandStates(). Tests should check that a cancelled job shows no message, that a failed job shows the text failureText gives for file, no-printer and named-printer cases, and that the frame reports busy only while run is executing.